Scan reports currently ignore the paths the user has marked as protected in preferences. Anything found under such a path is presented as an ordinary finding, and this applies both to scans started by hand and to scheduled runs. The user has asked for those locations to stay in place, so a report that offers them up undermines that choice. Findings held in place by the user's protected paths should appear as protected in every published report, whether manual or scheduled. If the settings cannot be read, the report should still appear as it was scanned.

At present runScan hands whatever the scan operation returns straight to the report, and the scheduler's completion callback in refreshSchedule posts outcome.report to the model unchanged. The user's protected paths, read through m_services.preferences, play no part in what the report classifies, so a finding under a protected path looks cleanable until something later in the chain stops it. I want the classification settled before publication, so the displayed report and anything derived from it agree.

I'll add one private member, userProtection, that returns a function from ScanReport to ScanReport. Both runScan and the scheduler callback capture it and apply it to their report. It runs on the worker thread that produced the report, because the scheduler outcome comes back off the GUI thread and runScan's work runs in m_workers. For that reason the closure captures the preferences service and reportHome() by value and reads protectedPaths() when it is called, not when it is built. Re-marking findings on the GUI thread after arrival would add another pass, and the same logic would have to exist twice. The rule itself goes into a SafetyGuard built from home, the protected set, ProjectCleanup::vouchedPaths(report.projects) and report.vouchedLeftoverPaths(). It is then applied through ProtectedFindings::apply, so the judgement matches the guard's own view of what is vouched.

There are two edge cases. An empty protected set returns the report untouched. If protectedPaths() throws, the report is returned as scanned, because unreadable settings already stop the clean itself. The header needs the declaration. Tests should cover four things: a finding under a protected path comes out protected in both a manual and a scheduled report; vouched project and leftover paths keep their status; an empty set changes nothing; and a throwing preferences read still publishes the scanned report.